Dragging a script or data address onto a page's content area loads it into that page, even though the same drop onto the page's tab is refused. With the Secure setting on, local files dropped onto the page area also load. The page area should refuse exactly what the tab refuses.

Today the view's eventFilter installs itself on every child widget as it is added. It only intercepts mouse press, release and move, passing them to onPageMouse. Drag and drop events pass straight through to the engine's widgets, which accept drops on their own and load whatever is dropped. Overriding dropEvent on the view would not help, because the engine's children take the drop before the view sees it. The filter already sits on those children, so it is the place to catch DragEnter, DragMove and Drop.

I'll cast each of these events to QDropEvent, which the enter and move events derive from. I'll ask a new pure virtual, refusesDrop, about the mime data. If it refuses, I'll ignore the event and return true. The decision belongs in the subclass, next to onPageMouse. There, CParavelView can gather the text and every URL from the mime data. It checks each one with dropRefused against currentAddress, which is probably the same rule the tab uses, and refuses local file addresses when settings().secure is on. The base header needs a QMimeData forward declaration.

A test should use a drop-accepting child under the browser widget. It should check that script addresses in mixed case and with leading spaces are refused, and that data addresses are refused. It should check that a local path goes through without Secure but is refused with it, along with file and tilde forms. An ordinary web address should still drop.